The hand-written setupUi code for the document inspector builds its section headings and its comments box out of plain stock Qt widgets. The other inspector forms are being brought in line so that each widget has the project's own specialised class. In the document form, the section headings (the top network heading, synchronization and global scale) should be proper section labels. The comments field should be the enhanced plain-text editor the inspector uses elsewhere. Without this, the form looks and behaves differently from its siblings and does not match what the widget-class check expects.

Today InspectDocForm::setupUi calls create<QLabel> for label, synchronizationLabel and globalScaleLabel, which are the headings of the network tab's sections. It calls create<QPlainTextEdit> for commentsEdit on the info tab. The matching form header is being changed so these members are typed as SectionLabel and QPlainTextEditPlus, and it now pulls in inspector/SectionLabel.h and inspector/QPlainTextEditPlus.h instead of <QPlainTextEdit>. With the members retyped, the existing create<QLabel> calls would no longer assign to them. So the construction site has to produce the new types too. That also keeps the runtime class names right for the table-driven test that checks widget class per object name.

The change is just to swap the template argument in create<...> for those four widgets. I'm leaving everything else alone: the parent widgets, the object names, the layout placement and the fixHeight(commentsEdit, 100) call. Plain labels built through createLabel, such as label_4, tempoLabel and commentsLabel, stay ordinary QLabels, because they are field captions and not section headings. This follows what the node, edge and voice-group forms are getting. I could have subclassed or styled the widgets after creation, but that would fight the pattern the sibling forms now use. The create helper already takes a type, so substitution is the smallest step. I still need to check that SectionLabel and QPlainTextEditPlus take a parent constructor, as create expects. I also need to check that any code using commentsEdit's QPlainTextEdit API still works through the subclass.

The test table already gains rows for "label" as SectionLabel and "commentsEdit" as QPlainTextEditPlus in InspectDocForm. Rows for synchronizationLabel and globalScaleLabel would be a cheap addition.